The whole-order report (every opening plus the parts list) can only be produced as a Word document today, so someone without a word processor cannot print it or get a PDF. I want the order report available from the File menu both as a print preview and as a PDF file, alongside the existing single-report print and PDF export. It should carry the same content as the Word version.

Right now OrderExports::writeOrderReport launches a word processor, builds today's date itself and calls typeOrderReport with the order, allResults() and that date. The typing logic works against the WordProcessor interface, so it can drive any implementation. The print preview and PDF export already use that interface through printing_ for the current report. I split the report-typing part of OrderExports into its own const member that takes any WordProcessor and does the dating inside. The window then hands a Typing lambda to printing_.preview and printing_.exportPdf through two new menu actions. This avoids writing a second copy of the report for print, and the Word path simply calls the same member. OrderExports.h needs the word_processor header for this.

The test fixture also has to answer the PDF file-name question. So printing.askFileName joins the same queue that chooseSave uses. The test adds a second opening with width 2600 and triggers actionOrderPdf. It then reads the PDF back with pdftotext -raw. It checks that the parts-list heading, "Проём № 2" and "2600 мм" all appear, which proves the report carries the parts list and the second opening, the current one.